The bus compressor (product 3) is processed one frame at a time through the generic per-frame path. That costs more CPU than it should. It should run as a faster block path whose output and gain-reduction reading are bit-identical to the per-frame entry. This must hold for non-finite input, filter overflow, and settings that change between blocks.

Right now processBlock sends product 3 through runFrames with processBusCompressor, like the other products. Every frame re-checks `changed`, runs the side-chain high-pass in slot 12 through runSlotPair, and stores the filter states back. The gain math is then computed serially. Only the side chain and the envelope detector actually depend on the previous frame. The log/pow gain computation and the output do not, so they could overlap if pulled out into their own passes. I'll add processBusCompressorBlock. It takes the values once, then works through stretches of up to 128 frames with the filter states held in registers. The first pass sanitizes input and runs the detector into a level buffer. The later passes compute gains and write the output. I'll split the coefficient setup out as takeBusCompressorValues so both entries share it, and declare both in the header.

The risk is divergence from the per-frame path. Non-finite samples have to be zeroed the same way. The per-lane clear after an overflow has to match clearIfNotFinite. The envelope restart, the final reduction value and the state store-back all have to match as well. A test should run both entries side by side over runs of odd lengths, including 1, 127, 128 and 129. The input should include 3.4e38 squares, NaN and infinity samples, and periodically moved settings. The test should assert that gainReductionDb matches after each run and that the output buffers match by memcmp.